The main window can be closed while the start-up work (schema upgrade, maintenance) is still running. That leaves the program with no window and an event loop nothing will end. While the menu and tool bar are disabled for start-up, the window should also refuse to close.

Today setCommandsEnabled only disables the menu bar and the tool bar. It does nothing to stop the window from being closed, for example from the title bar or a window-manager shortcut. If that close is accepted halfway through the schema upgrade or the maintenance, the window goes away but the event loop keeps running, and nothing is left to end it. I want the rule to be simple: the window can close exactly when commands are enabled.

I'll add a m_commandsEnabled member, defaulting to true so that normal use is unchanged. setCommandsEnabled will record it, and an override of closeEvent will accept or ignore the close based on it. I'm ignoring the close rather than queuing it, because queuing would need extra state and a decision about when to replay it. The header comment should also say that the window can't be closed during this phase. A test should send a close to the window with commands disabled and check that the window is still open. It should then re-enable commands and check that a close is accepted.